The test harness can only start vellory as the test's own user. That leaves no way to exercise the settings store when the program runs under a different account, for example when the ini file belongs to someone else. Tests need to start a run, and the usual start-and-wait, as another user and with a chosen environment.

Today Vellory::Start takes only an optional Environment and falls back to desktop_.ClientEnvironment(). It fills in a Launch (argv, environment, output and error logs numbered by runs_.size()) and pushes a Run built from Child(launch). StartAndWait takes nothing at all: it calls Start() with defaults, waits for the window, then for the eyes. The profile store is changing to hand a file its old owner, group and mode, and to leave read-only files alone. Testing that means running the client as a user other than the one that owns the ini, so the harness has to be able to pick the account.

I'll add an optional Account to Start and copy it into launch.user. The Launch/Child code probably already knows how to switch user from that field, but that still needs a look. StartAndWait gets the same two optional parameters and passes them through, with the environment moved in, so tests keep the usual one-line beginning instead of repeating Start, WaitForWindow and WaitForEyes by hand. Both default to nullopt in the header, so existing callers behave as before. A test should start a run as another account and check that the ini's owner and mode come through a save unchanged.